When a song plays on by attacca into a song that cannot be loaded, or the fill of a MIDI buffer fails for any other reason, the exception escapes the MIDI queue thread's fill step. Playback does not end cleanly, and the GUI is never told why. What is wanted is this: a failing fill ends playback at that point the way a song's end does, with all notes off and a stopped state reported. The reason should be logged and reported to the GUI once, and the output should still be usable for the next play.

Right now MidiQueueThread::Run parks in QueueWaitForPlayback. Once playback is armed it calls output_.DoFillMidiBufferCallback(buffer, false) and advances the fill index. Nothing guards that call, so an exception thrown by the fill callback unwinds out of Run. That probably ends the thread, or reaches whatever ThreadMain does with it, and no buffer is marked as the end. I would rather not catch at the ThreadMain level and stop the thread, because the output has to go on playing after a later Seek and Play. So I catch around the single fill. On failure I reset the buffer under its recursive mutex and mark it as the last buffer, which lets the clock path stop there as at a song's end.

The ring may still hold several buffers to fill in the same arming. Failing and reporting on each one would flood the GUI, so I keep a flag, fillFailed_, that only the queue thread uses. While it is set, later buffers are marked last without another fill. The flag is cleared when a new arming happens. That means QueueWaitForPlayback must return whether it actually parked, so I change it to return bool. The exception text has to reach both the log and notify::guiDispatcher.SendPlaybackError, so I split the text extraction out of BrixLogCurrentException into CurrentExceptionText.

The test should play an attacca from a good song into one that is refused. It should check that the player stops on song "1", that all notes off is sent, and that exactly one PlaybackError names "2". It should then seek back and confirm that notes are heard again.